Today, when the registry's store cannot be written, the registry calls only return a bare error code. The program cannot tell its user which store file failed or what the system said about it. When a damaged store is moved aside and replaced, the program also has no way to learn this and report it once. And a store that a text editor saves in place, again and again while other readers open it, must never be mistaken for a damaged one and moved aside. Users need to know where their settings went, and why, so they can fix the problem.

Right now the store layer turns a failed system call into a registry code through ErrorFromErrno, and the cause is then lost. A caller that gets ERROR_ACCESS_DENIED back from setting a value cannot say whether the folder is read-only or whether a plain file is sitting where the folder should be. A corrupt store is already kept aside under a ".corrupt-" name and reported, and the existing test checks both the kept file and the report text. But the program has no structured record it can turn into a message for its user.

I want two things the program can ask for. The first is the last store failure, with the file path and the system's reason text, so that a settings window can say something like "path": Not a directory. The second is the list of stores set aside since the last time it asked, which hands each one back once. I plan to keep the failure reason in a thread_local, set from one helper through which every failing step returns, with errno mapped by generic_category().message. Keeping it per thread means one thread's failure cannot overwrite the reason another thread is about to report. The set-aside list is different: it belongs to the process, so I keep it in one vector behind a mutex.

There is one subtle edge. A change's own answer is not a failure of the store. Deleting a missing value returns ERROR_FILE_NOT_FOUND, and that must leave the failure's file empty. So only store steps (open, read, write, lock, rename) should record a reason, and a successful call has to clear any old one. Paths should appear as the caller gave them. With a folder of m_folder + "/.", the failure should name m_folder + "/./HKEY_LOCAL_MACHINE.json", so I will not normalize them.

For the in-place editor, the present rule gives a store that does not parse a settle time of kSettleTime to become whole before it is moved aside. An editor that truncates and writes in two halves, many times over, can keep the file changing, so one look after a pause is not enough to tell whether it is truly damaged. I will have a reader watch the file every few milliseconds and count it as damaged only if it holds still, with the same inode, size and mtime, for the whole settle time. The same size within one clock tick can hide a rewrite, so at the end I re-read the bytes and compare them. I also bound how long a reader keeps trying on a file that never stops changing. Opening with O_NONBLOCK keeps a pipe placed at the store's path from hanging a reader.

The tests need to pin down each of these. In the corrupt-store test, the set-aside record must name the store and the kept file, a second take must come back empty, and the last failure's reason must mention the kept file. A new test uses a plain file where the folder should be and expects "Not a directory". It then makes the folder 0555, with the machine store at 0644, and sets a value from a child process, which must get ERROR_ACCESS_DENIED and "Permission denied". The child has to drop root first with setuid, since root writes anyway. The editor test runs six readers for a while against a child that saves in halves. It expects zero failed reads, no ".corrupt-" files, and the store equal to the editor's last save.

Outside the registry, the settings window has to show the failure when OK cannot save, keep the user's choices so a second OK succeeds, and surface set-aside stores once. Those window tests change alongside this one.